When the configuration file names a slot that is not a PSAM slot, for example PSAM=18, the basic-information read resets that slot. Slot 18 (0x12) holds the user card, so the user card can be taken for the PSAM. On the contactless path the user card is also reset more than once during the PSAM search. The read should only try real PSAM slots, reset the user card once, and save the PSAM slot it finds.

Today the configured PSAM slot is trusted as it is. A value of 18 is slot 0x12, which is the user card's own slot. Resetting it answers like a card, so the session can go on with the user card in the PSAM's place. The search over PSAM slots likewise seems to begin low enough that, on the contactless path through slot 15, the user card gets a second reset. I want a configured slot to be accepted only if it lies in the PSAM range. Any other value should be treated like a missing entry: search from slot 22 (0x16) upward, then rewrite the file with the slot found. With psam1 present that gives "[Set]\nPSAM= 22\n", written with the same spacing the writer already uses. I prefer this to just skipping slot 0x12, since any non-PSAM value would cause the same kind of confusion.

The tests should pin these points down. With PSAM=18 configured, "12 0012000000" is sent exactly once and the file is corrected. On the contactless path, "15 03" is sent exactly once and the first slot-16 command is "16 02". The existing failure after removing psam1 (-13 and its message) must still hold. I use std::count, which needs <algorithm>. The in-process tests of command-building bytes are probably redundant once the end-to-end tests check those bytes on the wire, so they can go. The reply-parsing tests stay.